When a download skips a damaged block, the program keeps a copy of the memory image under a name of its own. Without Automatic Data Removal the memory is not erased, so the next download reads the same memory again and keeps another identical copy every time. Kept copies pile up, and on a nearly full disk a repeat keep can fail for no good reason. An image that a kept copy already holds should not be copied again. The page and the serial log should name the copy that holds it instead. A copy that fails for lack of room should leave no partial file, and a file left by an earlier broken-off copy should be named in the serial log and left untouched.

Today LogDataDownload::keepDamagedImage asks the window's keepImage to copy the image. It gets back a bool, the kept path and an error string. On success it records the path in the outcome and logs Text::LogDamagedImageKept. On failure it records the error, or "(no reason given)", and logs the not-kept line. Nothing asks whether an identical image was kept before. So an unerased memory, downloaded again, produces a new kept file each time. That is the cause: the keeping step only knows how to copy.

I want the keeping step to return one result that carries several things: the path, whether that path is an earlier copy, the error, and any leftover notes. The bool-plus-out-parameters form can't say "found, not written" without another out parameter. It also can't report leftovers. So the window interface's keepImage becomes a function returning KeptMemoryImages::Keeping, taking only the image path and the moment. The Outcome gains keptEarlier. keepDamagedImage logs each leftover line, then either the kept or the kept-earlier text. ShowKeptImage picks the box text the same way. The red not-kept line stays as it is. Leftovers are only logged. They are neither deleted nor reused, because a partial file by a scratch name may matter to someone, and the program cannot know it is safe to remove.

This test file has to follow the interface. The test window's keepImage override now returns whatever KeptMemoryImages::keep gives for the image and the time. The override also gets an optional fullAtKeep mode. In that mode it fills the image's folder with a filler file through SmallFileSystem::fillLeaving, leaving 64 KiB of room just before keeping. That way the full-disk case fails exactly at the second copy, not during the download.

The new parameterised test DownloadedAgain covers four cases: the same memory or a changed one, each on a normal disk and on a full disk. The memory gets a damaged trouble event block. The first download must keep the image under the name KeptMemoryImages::keptName gives for number 1, with keptEarlier false. Before the second download I write a 4096-byte partial file named like a broken-off copy's scratch file. For a changed memory I also add a damaged alarm event block.

After the second download the test checks several things. The serial log names the leftover exactly once. If the memory is the same, the outcome points at copy 1 with keptEarlier true, and the box and the serial log say "already kept". That holds even on a full disk, since a match needs no room. If the memory changed on a normal disk, copy 2 appears, its bytes equal the downloaded image, and the box says it is kept. If the memory changed on a full disk, damagedNotKept() holds, and the failure reads "The copy … cannot be written: No space left on device" in the box (red) and in the serial log.

In every case the folder must hold exactly the expected files: no extra copy and no partial scratch file. Copy 1 and the leftover must be byte for byte unchanged. The full-disk cases need a small mounted file system, which needs root, so they skip where none can be made. Compile-wise I include SmallFileSystem.h and <memory> for the unique_ptr. The program-level test elsewhere gets the matching "already kept" line. Other implementers of the window interface probably need the same signature change, which still needs a check.